The input box (InputBox/InputQuery) sizes itself only from its prompt, with a minimum width. A short prompt under a long title, such as the language editor's German "Neue Sprache hinzufügen", gives a narrow box, and the window manager cuts the title. Message boxes already make room for the whole title beside the window icon and buttons. The input box should do the same, so that titles are readable in every language.

The message box code has a file-local helper, TitleRoom. It measures the caption in a bold font of at least 10 points, adds 120 pixels for the window manager's icon and buttons, and caps the result at 700. RunBox puts that figure into its clientWidth maximum. InputQuery lives in another file and computes its width as max(prompt width, 240) plus two margins, so it never considers the caption. Copying the helper there would give two copies of the same window-manager guess that could drift apart. Instead I am moving TitleRoom into dialogutil next to MeasureText and TextWidthOf, declaring it in the header and calling it as dialogs::TitleRoom from both places. The .cpp then needs <algorithm> for std::min. RunBox behaves exactly as before. InputQuery's width becomes the maximum of the prompt width plus margins, 240 plus margins, and TitleRoom for the caption.

Edge cases: the 700 cap stops a very long title from making a huge box. The bold face is forced up to 10 points only when the form font is smaller. A test should open InputBox with the German title and with "Rename language Deutsch", read the ClientWidth of the active form, and check that it is at least the bold 10-point title width plus 120.